The search benchmark no longer builds, because the search mode is now a scoped enumeration of its own rather than a type nested in the window class. It also measures nothing about what Dari users often type: words copied or typed as they stand in running text, carrying a plural or personal ending, or a verb with the می prefix and an ending. These need timing like the other Dari searches, so that a slow path for inflected words shows up in the benchmark output. The other English, IPA, Glassman and Dari rows should stay as they are.

The benchmark loops over the search modes by integer from English to Dari and drives the window through its combo box, indexing it by the mode. Today every helper (setMode, modeName, randomValue, randomPiece, mistyped, timedKeystroke and the private check) takes Window::SearchMode, and the loop uses Window::English and Window::Dari as plain enumerators. With the mode now a scoped SearchMode outside the window, none of this compiles. A scoped enum does not convert to int, so setCurrentIndex and itemText need an explicit int(mode), and the loop bounds become int(SearchMode::English) and int(SearchMode::Dari), with SearchMode(m) turning the counter back. The trigram test follows the same shape, so I keep the two consistent.

The second need is a measurement. The suggestion search now pulls in a Dari inflection header, so it probably reduces typed words to their headwords somehow, and that work is not exercised by any current row: the prefix, substring, mistyped and pick texts are all pieces of stored values, never a stored value with something attached. I want a generator that takes a whole random value of the mode's substring column and dresses it as text would: with ها after a zero-width non-joiner or joined directly, with هایش after a non-joiner, with the single-letter endings م and ی, with ان or ند joined directly, or ام after a non-joiner, and sometimes as a verb, می and a non-joiner in front and م behind. I draw an index from zero to the list's size inclusive, so the extra value past the last ending picks the verb form; that gives it the same weight as each ending without a separate coin toss.

I could instead have cut stored values from a corpus of real sentences, which would be more realistic, but the benchmark has no such text and the point is repeatability. It already seeds its generator and builds everything from the database, so building inflected forms from randomValue keeps runs comparable. Using whole values rather than pieces matters: a piece plus an ending is not a word anyone writes.

The timing itself runs only when the mode is Dari, by putting the mode test into the loop condition, for 60 texts. Each is typed once as a prefix search, not substring, with the limit set back to 25 first because earlier rows leave it at the largest limit, and without a repaint, like the short prefix row. Results go into their own Figures, and the extra output line prints only when it holds timings, so English, IPA and Glassman output is unchanged and the main table keeps its columns.

One edge needs care: timedKeystroke checks the shown list before timing it, and that check compares against what the plain statements would list. If the window now finds a headword for an inflected text that a plain prefix lookup does not, the check will fail rather than time. I need to look at what check compares against for a prefix search in Dari and make sure it agrees with the inflection-aware search, or the new row will stop the run. Values that already end in one of these letters are fine; they still form plausible text.

To pin down: the benchmark must build and give the same rows for all four modes, print the inflected line only under Dari, and pass its own checks for all 60 inflected texts. A unit test of the search, elsewhere, should assert that a headword with each ending and the verb form lists that headword, since the benchmark only measures time.